The WebView2 registry test file is out of step with the project's formatting conventions. Its include block and one helper signature do not match what the formatter produces. The file should be brought into line so that format checks pass and later changes produce clean, focused diffs.

The test file includes "../unit/test_env.h" at the end of its project include block, after the platform headers. The formatter's include sorting probably places a relative "../" path before "environment/..." and "platform/...". So the current order disagrees with what the tool produces, and a format check would flag the file. The same applies to `install_files` in `WebView2RegistryTest`. Its three parameters are wrapped onto separate lines, but the signature fits within the configured column limit, so the formatter joins them onto one line.

I apply exactly what the formatter would output rather than arranging things by hand. Hand-ordering the headers differently would only reintroduce the mismatch on the next run. Behaviour does not change: the same headers are included and `install_files` keeps its name, parameters and body. The one thing to confirm is that moving test_env.h ahead of the other project headers breaks no dependency on include order. No new test is needed. The existing registry tests should still build and pass, and the format check should report nothing for this file.